Many dialogs repeat the same five lines to build an OK/Cancel button box: they name the buttons "c1" and "c2" and wire accept/reject. The duplication invites drift. All these dialogs should share one construction while keeping the same button names and behaviour.

CDialogBauleistungWeitereEinstellungen builds its QDialogButtonBox inline. It creates Ok and Cancel, sets the object names "c1" and "c2", and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in CDialogKennwort, CDialogKennwortAendern, CDialogStandard, CDialogAuswertung, CDialogBaumassnahme, CDialogAbrBereich and other dialogs. The object names are probably what tests or automation look for, so a copy that drifts would break them quietly. I'm moving the block into a helper, okAbbrechen(QWidget*), in ui/OkAbbrechen.h. It returns the box so each dialog still places it in its own layout.

A subclass or a shared base dialog would be heavier than this code needs. A free function fits the existing style of helpers like beschriftung. CDialogAbrBereich also sets Ok as the default button after construction, so the helper must return the box unchanged and leave room for that. Each file needs the new include. A test should check that both buttons carry their names and that they accept or reject the dialog.